The wait box that appears after pressing "Riprova" only notices the driver's completion flag on its once-a-second poll. We want it to end within milliseconds of the flag. This must also hold when the driver writes the flag while it has the file open without sharing. In that case no error box should appear, and the process should end soon after the driver lets go.

Our test driver already has ExclusiveHold. It opens the exchange file without sharing and releases it, so it can keep paperchk out, but it cannot write anything through that handle. To test the folder-watching wait, I need a driver that writes the completion flag while it still holds the file. The write triggers a folder change at a moment when paperchk's read cannot open the file. That read has to stay silent, and a later attempt should pick up the flag after the release. So I am giving ExclusiveHold a WriteCompletionFlag(flag) method. It returns false if the hold is not ok(). Otherwise it serialises the flag into four little-endian bytes, seeks to offset 4 with SetFilePointer from FILE_BEGIN, and writes. It succeeds only if the seek returns 4, WriteFile succeeds and exactly 4 bytes are written.

Writing through the existing handle, and not reopening the file, is the whole point: a second open would fail against our own hold. The header declares the method. The standin's new --hold-while-writing option uses it, writes the flag, then sleeps while still holding the file. The new test checks three things: the process exits within 200 ms of the release, it exits with status zero, and the file ends up with the record bytes for flag 1.